The oblique stereographic projection (used by RD New) reports meridian convergence with the opposite sign from every other projection. West of the central meridian in the northern hemisphere it gives a negative value, while Transverse Mercator gives a positive one. A station worksheet therefore shows the wrong east/west letter on RD grids. The wanted outcome is one convention on every grid: the angle from grid north to true north, positive (E) west of the meridian in the north.

Today ObliqueStereographic returns convergence as the angle from true north to grid north. Its unit test pins the guidance note's +0.48634 degrees at the reference point, and it expects a negative value at 53°N 4°E, west of the origin meridian. The other projections give the angle from grid north to true north, so RD and UTM disagree in sign at comparable points. I flip the sign inside the oblique stereographic convergence so it matches the rest. I do not special-case the sign in the worksheet, because a projection-level fix keeps every caller consistent. Scale factor and coordinates do not change, so the checks on k and the round-trip tests stay as they are.

The unit test should expect -0.48634 at the guidance point, with a comment explaining that the note measures true north to grid north. The origin must still report zero. West of the meridian the value must now be positive. At the worksheet level, a test should check that RD at 52°N 5°E and UTM zone 31 at 48.5°N 2.25°E both show an E convergence. The value should be the same whether it is computed from the position or from the grid.